The test helper that reads back a postil store's saved file has a trailing inline comment that describes its behaviour vaguely. The includes near the top are also out of alphabetical order. I want the helper's purpose stated clearly above it and the includes sorted, so the test file is easier to read and maintain.

The fixture's static helper storeText builds the store path from qn::cacheFolder(), the key and "docSrc.xml.xdm". It calls qn::postil::waitForStoreWrites(path), then reads the file as UTF-8, or returns an empty QString if the file cannot be opened. The inline note "what was saved so far" is misleading. The helper waits for the writes queued for that path before it reads, so it does not return a partial snapshot. I'll drop the trailing comment and put a short one above the function: it returns the store's file once the queued writes are in.

Separately, "PostilStoreWriter.h" sits before "PageGeometry.h" in the include block, which breaks the alphabetical order the surrounding headers follow. Moving it below PageGeometry.h keeps the order consistent. Neither edit changes behaviour, so the existing tests only need to keep building and passing. No new test is needed.